Reports of notable events, such as which time services are running or a refused clock set, reach only the jump-log file and the monitor. They are lost when the jump log is off or its file cannot be opened. Every jump-log-worthy event should also reach the system journal, in UTF-8, exactly once per report. A refused set must reach it even with every log switched off.

Today EventLog::savelogline writes the CR LF, the timestamp and the GBK text to the day's file, or shows a warning when the file cannot be opened, and does nothing else. The time-services check reports chrony, other services and unknown ones to the jump log and the monitor only when those are enabled. If the jump log is off, or the file fails to open, the event vanishes. I want EventLog to take an optional Journal pointer, defaulting to null so existing callers keep working. For every kind except kCommunicationLog, savelogline copies the text to the journal before it touches the file, so a blocked directory does not lose the copy. Communication lines stay out because they are frequent. The copy may allocate for the conversion, which is acceptable because jump-log entries are rare.

Some events must reach the journal even when the jump log is disabled: the time-service reports and the refused-set message. For those, callers need a journal-only entry point rather than a savelogline that ignores the toggle. Otherwise an event sent through both paths would be copied twice. The time-services test should assert three journal entries in order, even where the jump log is off. The processing test should check that the journal matches the jump log exactly, and that with all logs off only the refusal arrives.